The Ctrl+Tab tab-cycling key is swallowed application-wide. While a conversion runs or a modal dialog is open, it still switches the frame's tabs. The conversion or dialog then ends up tied to the wrong tab, and the dialog never gets the key. During those times the key should reach the dialog, and tabs should stay put.

Today FilterEvent catches every key-down that isTabCycleKey recognises, checking the real Control key state instead of the event. If the frame exists and is still a top-level window, it calls advanceTabSelection. It then returns Event_Processed in every case, even when no frame exists. That means a modal dialog or a conversion's progress dialog never sees Ctrl+Tab. The frame also moves to another tab while the work is still writing into the tab it started on.

The frame gains a query, isTabSwitchingLocked, which is true while a conversion is busy or any modal dialog is open. The filter should consume the key only when it actually advances tabs. In every other case, including when the lock is on or no frame exists, the key should fall through to event.Skip and Event_Skip so the dialog can handle it.

advanceTabSelection gets the same guard. The notebook and tree handlers also need to bring back the current tab's page and tree node, because the user can still click them, and GTK switches pages even when the change is vetoed.

A test should open a modal dialog or run a conversion, send Ctrl+Tab, and check that the current tab and notebook selection stay unchanged. Once the lock lifts, the key should advance tabs again.